The match finder's table block is allocated by hand, and every caller must remember to call a separate free function. As the library moves toward reporting failures as values, early returns can leak that block. The finder should release its tables on its own when it goes out of scope.

Today cxMatchFinderInit takes one block from mallocE, sized for two hash heads and two rings, and points head3, head4, prev3 and prev4 into it. cxMatchFinderFree frees that block, and cxEncode calls the free after the encode. Now cxEncode can return early, though when cxGeometry fails it returns before cxMatchFinderInit runs. Every such path after cxMatchFinderInit must free by hand, and a new one added later would probably forget to. I'll make block a std::unique_ptr<uint32_t[]> and delete cxMatchFinderFree, so the memory is released with the finder. The four table pointers stay plain pointers into block.get(). Only the heads are set to 0xFF, because links are written when their position is inserted, so a plain new[] without zeroing is fine. I'll add a comment saying so.

The header now needs <memory>, while matchfind drops <cstdlib> and the common/alloc.h include. Any other caller of cxMatchFinderFree needs a look. A test should encode and decode round-trip both type 1 and type 2, and should run an unknown type through a leak checker.